There is no way to pause a race or start it over from the keyboard, and the race keeps running when the game window loses focus, so a player who alt-tabs away comes back to a race that went on without them. Players want P to pause and resume and R to race again. Holding either key must not make the pause flicker or restart the race over and over. Losing focus should pause the race. Race records should load at startup, and the finishing place should be captured the moment the race ends.

Right now the SDL key translation in virtualKeyFromSdl knows only a few keys, C and V among them. Anything else becomes 0, and onKeyDown ignores 0. handleWindowEvent passes every SDL_KEYDOWN to onKeyDown, key repeats included. That is fine for toggles like the cockpit view but not for pause or restart. On the window side, the only events handled are close requests and a few others. Losing focus does nothing, so the simulation keeps ticking while the player is away.

I map SDLK_p and SDLK_r to VK_P and VK_R and have onKeyDown call togglePause and raceAgain, which probably live behind the new race_commands header. For repeats I filter on event.key.repeat, but only for P and R. Dropping all repeats would change how the other keys behave, and there is no reason to touch that. Leaving repeats alone and debouncing inside togglePause would also work. I prefer the event-level filter because SDL already gives me the repeat flag.

On SDL_WINDOWEVENT_FOCUS_LOST I call pauseTheRace instead of togglePause, because a toggle would unpause a race that was already paused. Regaining focus does not resume anything; the player presses P. gameMain also calls loadRaceRecords before the event watch is installed, and applyFinalStretchAid once the display and window setup has succeeded. I still need to check that applyFinalStretchAid does not depend on state that later init sets up.

Elsewhere, updateStandings now records gFinalPlace when registerLap reports a lap and the lap clock says the race is finished. I need to confirm that registerLap returns true only on a newly registered lap, so the place is recorded once. Tests should check that a repeated P or R keydown is ignored while a fresh press acts, and that focus loss leaves an already paused race paused. A further test should show that gFinalPlace is set exactly on the finishing lap.